The test helper that runs a command and captures its output has two versions, one for Windows and one for POSIX. Each has its own copy of the same loop that reads the command's output from the pipe. If that reading ever changes, the two platforms can drift apart without anyone noticing. I want the read to exist once and be shared by both versions. Nothing else should change: Windows still starts the command through cmd.exe in UTF-16, and on both platforms the exit status is reported the same way it is now.

Today `Run` exists twice. The Windows version opens the pipe with `_wpopen`. It wraps the command in outer quotes and converts it to UTF-16 through `platform::PathFromUtf8`. It closes with `_pclose` and reports that code directly. The POSIX version uses `popen` and `pclose`, and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. Between opening and closing, both versions run the same `fread` loop over a 4096-byte `std::array` and append into a `std::string`. That duplicated loop is the only part that is truly the same.

I'll move the loop into a small `ReadAll(FILE*)` helper inside an anonymous namespace, placed above the `#ifdef _WIN32` so both branches can use it. Opening and closing stay in each branch. They use different calls, wide strings on one side and different status handling, so folding them together would mean conditionals inside one function and would read worse. The helper only reads; closing stays with the caller, which owns the pipe. On Windows the stream is still opened in text mode, so CRLF handling is unchanged. I'll rewrite the comment above the Windows `Run` so it talks about the command before the reading.

Behaviour is meant to be identical. The existing tests that call `Run`, and probably `Transvormos`, should cover it, including a command with non-ASCII names on Windows. I still need to check that nothing else in the file already defines a `ReadAll`.